In the Standard output format, a stand with a regeneration delay starts its table at a later age, with no age-0 row. The reader of this format, like the planner, treats the first table line as a heading or age-0 row and skips it, so the stand's first real row is lost. Such tables should start with a bare-ground age-0 row of zeros so that every real row is read.

For the Standard format, WriteOutputRecord writes the banner and the stand section, then calls TableColumns with columns 0, 51, 18 and 1 and a space delimiter, then the dashed line. TableColumns writes the rows exactly as they are. When column 0 of the first row is already 0, consumers skip that row and nothing goes wrong. When the stand's rows begin later because of a regeneration delay, they skip the first real row instead. I don't want to move or rewrite the rows themselves, because other formats share them. Prepending a synthetic row is the smallest fix that matches how consumers read the table.

I'll add a helper that builds a ColumnSelection over the same ids and batch catalogues and reads column 0 of row 0 with ProcessValueFloat. If the table is empty, the read fails, or the first value is under 0.5 in magnitude, it writes nothing. Otherwise it prints every column as 0.0 through PrintValue, using the same spacing, so the fake row's widths match the real rows. A test should pin down both cases: a first row at age 0 gets no extra line, and a first row at a later age gets exactly one all-zero line in front of it.